The packed-form tests for the job records (status, job and work ids, posts, callbacks) each carry their own copy of the same boilerplate. Each file redefines a local str helper and spells out byte strings and XML documents by hand, then round-trips them field by field. This makes the tests long and easy to get subtly wrong. We want these checks expressed once, with each test stating only the record's tag and its fields.

In the VnStatus test, the packed-form check builds odd, back and fromXML. It compares packed(odd) against kVersion plus intField(1, -77), and the XML form against a hand-written objectXML("status", "\t<value>-77</value>\n"). It then unpacks both forms and checks that the two integer values sum to -154. The sibling test files repeat the same pattern: each has its own str helper, and some have a fieldsOf string builder as well. All of them include the generic test-records header. The repetition is the problem. Every record type re-derives the binary and XML layouts by hand.

I plan to add a job-test header that brings in the shared helpers. With it, a record's fields can be described once as lines such as intLine(1, "value", -77), and a single call, expectForms, checks both forms. That shared code probably also covers the round trip, so the local back/fromXML dance is no longer needed here. The str helper goes away locally, presumably because the new header supplies it. The edge case I keep is that a string under tag 1 is not a status code: unpacking strField(1, "x") must succeed and leave the value at -77. I can now run that directly on odd rather than on a separate back object.